The surface only knows device-dependent bitmaps: 32-bit true colour or 1-bit monochrome, rows padded to 2 bytes, top down, with bytes no caller can reach. Programs that call CreateDIBSection (and CreateDIBitmap) to get a bitmap whose pixel bytes they read and write directly have nothing to work with. We need DIB sections at 1, 4, 8, 24 and 32 bits per pixel, bottom up or top down, with their colour tables. Drawing into them must land in those bytes, and reading them back through GetDIBits must keep their own table and indices.

Today Bitmap describes one storage scheme. Each row is padded to 2 bytes and stored top down. A pixel is either a 0x00RRGGBB word or one bit, where 0 is black and 1 is white. pixel() and set_pixel() branch only on monochrome(). Monochrome colours come from is_light, which picks white when r + g + b > 382. copy_row_bits hands out monochrome rows as 1-bit indices. Drawing already goes through this pixel interface and the whole-row operations, and the header comment says other formats can join behind them. So the real job is to widen what sits behind pixel() and set_pixel(), not to touch every drawing routine.

A DIB section differs in four ways. Rows are padded to 4 bytes, not 2. Rows are bottom up unless the header asks for top down. The 1-, 4- and 8-bit formats index a colour table instead of naming black and white. 24-bit pixels are three blue-green-red bytes. I could add a separate class for sections, but then every drawing path would need to dispatch on it. I'd rather keep one Bitmap with a layout: a flag for being a section, a bottom-up flag, a colour table and the stride.

Row lookup goes through a row_offset that flips y when the rows are bottom up. Pixel access then branches on depth rather than on monochrome(). At 32 bits it keeps the byte-swapped word. At 24 bits it reads and writes three bytes. Otherwise it reads and writes an index, with the leftmost pixel in the high bits (the high nibble at 4 bits), and maps it through the table.

Monochrome folds into this neatly. I give device-dependent 1-bit bitmaps the two-entry table {black, white}, and let nearest_index choose the entry nearest in RGB distance, taking the first of equals. Between black and white that gives white exactly when the sum is above 382.5. That matches is_light, so is_light can go. A section's bytes can hold any index, including one past a short table, so color_at shows black there rather than reading beyond the table.

monochrome() has to keep meaning "device-dependent 1-bit". Code that treats monochrome bitmaps specially should not suddenly catch 1-bit sections with an arbitrary table. For bitmaps made compatible with a section, device_bits_per_pixel maps any depth to either monochrome or screen depth.

Several other pieces need to change. bits() gives the caller the section's bytes, and null for device-dependent bitmaps. load_rows is for device-dependent bitmaps only. copy_row_bits becomes copy_row_indices, so GetDIBits can hand back a section's indices and its own table when asked for the section's own depth. It should pad or zero the table out to 2^bits entries. CreateDIBitmap probably wants device_copy, which builds a device-dependent bitmap pixel by pixel from a section. The size check in add_bitmap becomes size_allowed. That function compares the row against MAX_BITMAP_BYTES / height, so the product cannot overflow, and it also bounds the sides to int. Callers of the old copy_row_bits and monochrome() still need a look.

Tests should pin down a number of behaviours:
- A set_pixel and pixel round trip works at every depth.
- A bottom-up section keeps top row 0 in its last stored row, and a top-down section keeps it in the first.
- The 4-bit nibble order and 24-bit byte order are correct, and a 24-bit row is padded to 4 bytes.
- nearest_index picks the first entry on ties.
- An out-of-range index reads as black.
- Monochrome behaviour is unchanged at the 382/383 boundary.
- GetDIBits at the section's depth returns its table and indices, while a different depth goes through the standard table.
- size_allowed rejects zero sides and sizes past the limit in both row layouts.